The host session's Agents setting (Host.Agents) decides whether agents live on the bus or in-process. It should accept exactly the two values "bus" and "in-process", in any letter case, and read back in lowercase. Any other text, including the empty string, "inprocess", "dbus" or a value with a trailing space, must raise error 380. The message should name Host.Agents and both accepted values, and the previous setting must stay in place. Scripts need predictable, self-explaining behaviour here.

The session already looks up setting names without regard to case; the existing tests write through one casing and read through another. The Agents value itself needs the same care. A script that writes "BUS" or "In-Process" should get the agent home it meant, and reading the setting back should give one canonical spelling, "bus" or "in-process", not whatever was typed. Near misses like "inprocess", "dbus" or "bus " must not be quietly taken as one of the two values or silently ignored. They should fail with error 380, which I take to be the invalid-value number. The description should say which setting was wrong and what it accepts, so the user can fix it without looking anything up.

I want to compare the value case-insensitively against exactly the two spellings. I don't want to trim or do loose matching, because "bus " with its trailing space is meant to be refused. The check has to run before the agent home is stored, so a refused write leaves the earlier value intact. The setter should go through the same path that agentHome() reports from, so the value read back and the typed home can't drift apart.

The tests should pin four things. First, each accepted spelling maps to the right AgentHome and reads back in lowercase, written through "Host"/"agents" and read through "host"/"Agents". Second, each refused text raises 380. Third, the description contains "Host.Agents", "\"in-process\"" and "\"bus\"". Fourth, after setAgentHome(Bus), a failed write leaves agentHome() at Bus. I still need to check how the error description is built elsewhere, so the quoting matches.